Exporting a song to WAV gives no word on how loud the result is. The log never says how close a file comes to full scale or whether any samples clipped, so a mix that is too hot or too quiet goes unnoticed. I want a line per written file after the export, giving each channel's peak in dBFS and, for 16-bit, how many samples clipped. For float, it should count the samples beyond full scale instead. I also want an optional normalize setting, available as --normalize on the command line and as a stored setting. It should bring the mix's peak to just below full scale. Split per-instrument files must still add up to the whole mix.

Today RenderFile does everything per file. It recomputes SongSeconds, then draws a fresh seed from RandomDouble and replays it for the checking walk and for Encode. Encode builds the mixer and buffer, walks the sequence with Placing set, renders and writes. Nothing watches the sample values on their way to the writer. There is also a quieter flaw: each split file draws its own seed. Sample-slot and humanizing choices therefore differ from file to file, and the per-instrument files do not really sum to the full mix.

To report levels I add a TPeakMeter that sees every block in RenderUpTo. After a successful Encode I copy its per-channel peaks and clip count into a TFileLevels entry. ReportLevels then prints those entries after the "Export to WAV file ..." line, which keeps the existing log lines exactly as they were. The decibel text carries a sign and one decimal, "-inf" covers silence, and clip counts get thousands separators. The clip advice is a string the caller sets, because only the command line knows its own option name.

Normalizing needs the peak before anything is written. One option is to write the file and then rescale it in place, but a 16-bit file has already been quantized and clipped by then, so the information is gone. Another is normalizing each split file to its own peak, but that breaks the promise that the files add up. So I factor the mixing part of Encode into Mix() and run it once with Filter at -1 and no file. That pass gives the whole mix's peak, and the gain is the target of -0.1 dBFS divided by that peak. RenderUpTo multiplies each block by OutputGain before metering, so the meter sees what is written. For split exports the gain is computed once, before the instrument loop, and shared by every file.

That only works if the measuring pass makes the same random choices as the real passes. So the seed moves up to ExportToWAV, drawn once per export and replayed by every walk of every file. This also fixes the summing problem on its own. SongSeconds moves up as well: in a split export the measuring pass runs before any file has found its EndFrame, and WriteBuffer needs a progress denominator. It falls back to FrameAt(SongSeconds) and clamps the fraction to 1. For a single normalized file, progress is split into two halves through ProgressBase and ProgressScale.

Edge cases. WriteBuffer must tolerate having no Writer. I expect Writer to be null outside Encode, but I need to check that it is reset after each file. The "Failed to add channel" line is suppressed when there is no Writer, because the real file pass reports it. NormalizingGain saves and restores Filter, Result, Added and EndFrame so the measuring pass leaves no trace, and it drops the mixer and buffer. A silent or non-finite peak gives a gain of 1. OutputGain resets to 1 at the start of each export, and AppliedGain exposes it.

Tests should pin three things. The normalized 16-bit demo's peak sample should land within one step of 32768·10^(-0.1/20). The report tail should read "Normalized: gain +0.8 dB" followed by the per-channel peak line with "clipped: none", both with the option and with the stored setting. The existing humanized render test can only check that exactly one "Peak level: " line follows the log, since humanized overlaps vary between runs.